The header that holds the data files' failure policy mixes two different things. Saves run without asking anyone. Loads prompt the person at the desk: retry while the file is in use, create a new file, or end. Because both live together, the folder-level code for Office.Dat and TimeTable.Dat carries its own load routines, and anything that only saves still pulls in the interactive load machinery. I want the loads, with their prompts, kept apart from the save policy and from the folder code, so each part depends only on what it uses. Load behaviour must not change at all.

This header currently declares LoadSteps with its begin/parse/create/end callbacks, RunLoad, ReadRetryingWhileInUse and EndAfterBadCheck, next to SaveBatch and the lock check. Its opening comment describes the policy as shared by the load and save routines. LoadTimeTable sits beside SaveTimeTable and builds a LoadSteps that drives the progress window. LoadOfficeCalendar sits in the Office.Dat code: it reads with ReadRetryingWhileInUse, treats NotFound as an empty OfficeCalendar, sends DamagedCheck to EndAfterBadCheck and anything else to FatalFileError. So code that only formats or saves a file also ends up next to dialogs that ask the user something.

I plan to move the load half into its own filework header, which the top comment here will point to. I'll also put both concrete loads, LoadTimeTable and LoadOfficeCalendar, into one new filework source that includes that header. I'll drop their declarations from the timetable and office headers and update the timetable header's comment. One option is to leave each load beside its file's save and only split the header. But then the folder code would still include the interactive policy, and that coupling is what I want gone. The bodies move unchanged: the "Create new file?" question, the "Loading..." progress with the ticker checks, and the NotFound, DamagedCheck and fatal branches. While I'm in this header I'll also realign the trailing comments in SaveBatch's members.

Every file that calls RunLoad, ReadRetryingWhileInUse, EndAfterBadCheck or either load through the old headers needs its includes updated. I'll grep for them. I also still need to check whether this header needs <functional> and its other includes once LoadSteps is gone, since SaveBatch may still use them. Tests should pin the behaviour in place. A missing Office.Dat should give an empty calendar that the session remembers. A bad record check should end through EndAfterBadCheck. A missing TimeTable.Dat should offer to create the file and then start the load over. And the build should pass with nothing left depending on load declarations from the save header.